The report rendering code does not follow the project's formatting rules. It has one-line function bodies, case labels with the return on the same line, and wrapping that ignores the column limit. These files should be reformatted to the standard style so that later diffs stay clean. Behaviour must not change.

In this painter file, RectOf puts its body on one line, and PenStyleOf puts each case label and its return (or break) on a single line. The report tree code has the same pattern in Round, JudgementText, StructureFont and a long single-line if. Its TextBox and LineBox constructions are wrapped by hand in ways that don't match how the formatter packs arguments up to the column limit. The header has a one-line PageColumn accessor and a hand-wrapped TwoColumnStructure constructor declaration. This is probably what the project's formatter config produces when it forbids short functions and case labels on one line. Running the formatter, instead of hand-editing, keeps every file consistent.

This is a whitespace-only change, so nothing about behaviour moves. PenStyleOf still maps Dashed to DashLine and Dotted to DotLine, and falls through to SolidLine. No new test is needed beyond the existing build and render tests still passing. A check that the formatter reports no diff would catch any drift later.